Under an address-space limit, once the growth watch stops a runaway page render, every later page comes out blank. The stopped render leaves its heap mapped, held in place by whatever was allocated above it, so the address space counts as used. That freed heap is reusable without any new mapping, and the next page should render from it. At the same time, a page that uses up everything must not slowly eat the reserve, render after render.

Today Headroom::bytes() is the smaller of memoryRoom() and the address space left under the limit, meaning addressSpaceLimit minus addressSpaceInUse, floored at zero. GrowthWatch bounds mapped growth by bytes() minus the reserve and resident growth by memoryRoom() minus the reserve. After a stopped render, addressSpaceInUse still includes the heap that render grew. Its chunks sit free inside malloc, so the planner sees almost no room and gives up on the next page. The fix is to read the free chunks, mallinfo2().fordblks summed across all arenas, into a new field reusableHeap. Then bytes() becomes the address room plus that figure, still capped by memoryRoom(). The old formula stays as mappable(), for what new mappings alone may take. mallinfo2 exists only in glibc 2.33 and later, so I guard it and leave the field at zero elsewhere. The older mallinfo's int fields would overflow. The figure slightly overstates things where chunks are too small for a request, but then malloc maps anew and the mapped bound catches that.

The watch has to change with this. Mapped growth gets checked against mappable(). Resident growth gets checked against bytes(), not against memoryRoom(). Freed heap that Poppler reuses only shows up as resident growth, so leaving that unbounded would let a greedy page use up the freed heap, grow a little past it between looks, and pin that growth each time. The header comments and the description of current() need updating too. A test should cap the address space, let a runaway page get stopped, and check that another page then renders. It should also repeat the runaway page several times and assert that addressSpaceInUse grows by less than half the reserve.